The term filter still takes a language side as a bare int (0 or 1). Elsewhere in the engine, sides are becoming a typed language side, so a raw number here can be mixed up with directions, references or counts. The filter's cross-reference check should take the typed side and keep its current meaning.

Today IsForeignReference takes an int side and a qint64 reference. It reports a Translation row found through one side's index as belonging to the other language when the reference is 2 for side 0, or 1 for side 1. The int invites callers to pass anything, such as a direction or a stored byte. The rest of the engine is moving to a shared TLanguageSide, including node records, keyword updates and the side a search direction searches. So this filter should take that type too, not keep its own int convention or add a local enum. The rule stays the same: Lang1 maps to reference 2, and Lang2 maps to reference 1.

The function stays constexpr, and the header needs the language-side include. Callers that currently pass 0 or 1, or a converted direction, still need a look. They probably pass SearchedSide of the direction or a node's side now. A test should pin that Lang1 accepts 2 and rejects 1, and that Lang2 accepts 1 and rejects 2.